Parsing a TOML document that has no errors costs more than it should. Every scalar, key and container keeps a span into the source for error messages, and a second walk then replaces those spans with owned text. Error-free texts, which are most of them, should skip that extra work and build their tree straight away. The resulting trees and the errors reported must not change.

Right now the builder always stores Repr::from_span for scalars and keys and sets a span on every table. Then despan_document walks the whole tree and swaps the spans for owned text. The spans matter only for messages about errors the builder finds later, such as a redefined key. So I want Context to carry a keep_spans flag. When it is off, written forms are owned at once through RawString::from_source and container spans are left unset. ParsedDocument records has_spans so that despan_document can return early. Spans are cheap to keep, so this is better than building owned text and spans side by side.

The tricky case is a text the tokenizer accepts but the builder rejects. In that case I have to rebuild with spans kept, and the fast pass must send its errors only to a flag and never to the real sink. Otherwise errors would be reported twice. The key-name lambda that reads a key's written text must also work when the Repr owns its text instead of holding a span. Tests should check that trees from both paths are equal and that a builder-only error is reported exactly once, with its span.